When `--output` names a pipe or device such as /dev/stdout, the CLI's measurement export doesn't work the way it should. The same goes for the list, survey, PDF and table-source commands. These outputs should stream straight into such targets. Ordinary files should still be written whole or not at all. That way users can pipe exported results into other tools.

Today WriteMeasurements chooses between two paths. With `--output` it calls results::WriteMeasurementFile, and without it BuildMeasurementFile builds the bytes and Emit sends them to stdout. The whole-file writer probably aims at all-or-nothing writes, perhaps through a temporary file and a rename, and that probably can't work on a pipe or device. The other commands have the same problem because they go through results::WriteWholeFile. I'm adding one CLI helper, WriteOutputFile. It checks platform::IsStream and writes in place for streams. Everything else falls through to WriteWholeFile. A failure message built from strerror is converted to Windows-1251 to match the usual message convention.

For measurements I always build the bytes first and then either Emit them or pass them to WriteOutputFile. That keeps the file format in one place, so I don't add a stream branch inside results. PrintList, RunSurvey, WritePdf and DumpTable switch to the helper too. A PDF render failure in WritePdf now returns 1 instead of 2, like the other failures. Tests should check three things: `--output /dev/stdout` gives the same bytes as plain stdout, a regular file is still written whole, and an unwritable stream returns exit code 1 with the message.